Several test files each define their own private helper that narrows a UTF-16 module id or path to a plain string for traces and test names. The copies are duplicated and their exact behaviour is unclear. The tests should share one clearly named conversion so that every trace and test name turns text into ASCII the same way.

In this check-valve test, PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both call `narrow` on the UTF-16 moduleId. Some other test files each carry their own local `narrow`, which keeps characters below 0x80 and replaces every other character with '?'. They take different parameter types, a `std::u16string` reference in one and a `std::u16string_view` in another. Where this file's `narrow` comes from is not visible here, so it needs a look. I'm moving to one shared helper, `narrowToAscii`, declared in "tests/AsciiText.h", because the name says what happens to non-ASCII text. The header should take a string view so it accepts both `std::u16string` and `const char16_t*`.

In this file only the two call sites change. The valve ids are all plain ASCII, so the gtest parameter names should not change. Whether this file already gets the new header through an include still needs checking. The local copies elsewhere go away. A small test could check that non-ASCII characters become '?'.